The Windows program's platform bundle holds only the system backends: registry, environment, files, GUIDs, resources, window messages, profiles, shell, connection state and the signature verifier. The window, its error dialogs, the message boxes, the event loop, the read service, pictures, the clock and process control are left for each front end to wire up itself. I want one place that holds every real Win32 backend, ready to pass to the main window. Then the program, and a driver that runs it under Wine, share one wiring, and a caller can still replace a single service.

Today Win32Platform holds only the system-level backends. Its constructor fills the Platform services with designated initializers pointing at each of those members. The header comment says the toolkit services belong to whatever front end runs them, and that front end puts them into services itself. So each caller has to build its own window, dialog factory, event loop, async reader, clock, picture service, message box and process control. Each caller can then wire them a little differently.

I'll make the struct own all of them. Most are plain members. The main window and dialog factory become unique_ptrs constructed from resources, because they need the resources and live on the heap. The message box and the dialogs both need the window's handle as their owner. So the constructor sets that with SetOwner after the window exists, and declaration order matters: resources comes before window and dialogs, and services comes last. Instead of spelling every member out again, I'll fill services from a helper, ServicesOf(*this), so the mapping from members to Platform fields lives in one spot. I'll also note in the header that a caller may swap a member's pointer in services before handing them on, for example with a test double.

Other pieces still need a look. The front end that used to insert the toolkit services should stop doing so. ServicesOf must cover every new Platform field. Creating the window in the constructor means a Win32Platform cannot be built without a window, so anything that made one headless needs checking. A test should confirm that every services pointer is non-null and refers to the member. It should also confirm that the message box and dialogs are owned by the main window's handle, which the Wine road driver exercises end to end.